When a table capacity in the install settings is set very high, for example PLANETES= given the largest 32-bit count, the out-of-memory error box shows a wrong, wrapped-around slot count. The box should report the true count and size that were asked for.

Today ErrorMessageText and ShowErrorMessage take their two numbers as int32_t. The memory error in AllocateTable passes capacity + extra as that second number. For the body table, extra is BuiltInBodyCount on top of a file count that PLANETES= can push to INT32_MAX, so the sum overflows before it reaches the box. bodyCapacity itself is an int32_t sum and has the same overflow. I could clamp the count at the caller, but then the box would show a number nobody asked for. Instead I widen both parameters to int64_t in the declarations and definitions. Existing callers that pass 32-bit values still convert implicitly, and the defaults of 0 stay.

The other pieces have to move with this. bodyCapacity becomes 64-bit and is computed in 64 bits. AllocateTable computes the slot count in 64 bits, refuses anything above INT32_MAX before the 32-bit Allocate, and passes recordSize and the slot count straight through. Inside ErrorMessageText the values are copied into long, so I still need to check that long is wide enough on every target. A test should check that a count above INT32_MAX comes out exactly in the composed text. It should also check that allocating a table at the largest 32-bit count fails and reports the full slot count.